A new run should be able to hand the session a fresh set of tables instead of rewriting the live ones in place. Every caller, including the profile preview, must reach the tables in a way that still works once the set is swapped.

The preview builder reads `session.tables.branches` directly and passes `session.tables` to `ProfilePlot`. That ties it to a public member that stays the same object for the session's whole life. To let a run swap in its own tables, the session needs to own them behind an accessor, `tables()`. Once that exists, the plain member form no longer compiles. The fix here is mechanical: the branch-row bounds check, the empty BranchId guard and the plot construction stay the same, and only the access path changes.

Other code needs the same treatment. That includes the plots page caption, the fuzzer, the generation and drawing tests, and the usability tests. `TableModel` holds a `const Table&` that cannot be reseated, so it becomes a pointer. `endTableChange` takes an optional replacement table, and a null value keeps the current one. A test should check that the preview still draws for a valid branch row and still returns nothing for row 0 or an empty BranchId.